This undo test's layout differs from the other test files being edited alongside it. The filter in `installation()` that drops `/History/` files sits on one overlong line. In the command list, the short one-statement lambdas are spread over three lines each, which makes the table hard to scan. I want the file laid out the way the project's formatter lays out the sibling tests, with no change to what it tests. Otherwise a later formatting pass will mix noise into real diffs.

Today the fixture's `installation()` takes a snapshot of `demo.prefix` and removes every entry whose path contains `/History/`. The whole `std::erase_if` call, lambda included, is on a single line. The sibling feature-tree test that is being reworked at the same time writes the same filter with the lambda wrapped onto its own line. I want both to read alike. In `EveryCommandIsUndoneByTheKeyToTheExactFilesBefore`, each `CityCommand` pairs a name with a lambda. "Small Sized Library Objects", "Photo Aprons/Taxiways" and "High Resolution 4096x4096 Building Textures" each have a one-statement body, yet the opening brace trails the name and the body and closing brace hang below it.

The fix is purely a matter of layout. For the single-statement entries, I put the name on the first line and the whole lambda on the next. "Modify Tree Textures" has two statements, so its body stays multi-line; only its lambda moves down under the name. The "Base" entry already fits on one line and stays as it is. I could instead pull the `/History/` filter into a helper shared across fixtures, since the feature-tree test now has its own `installationFiles()`. But that fixture snapshots `paths.prefix` and this one snapshots `demo.prefix`, so sharing would mean a new parameter and a cross-file dependency. Keeping the two local and formatted alike is simpler.

Nothing in the logic moves: the same commands, the same checked controls, the same click on `ModifyTrees`, and the same filter. So no new test is needed. The existing undo test should behave exactly as before, and the only check is that it still builds and passes and that the formatter leaves the file alone afterwards.